The application class has grown some small rough edges. The "manual missing" message id is a private constant here, while every other message id lives in the shared text-id list. The family-name formatting goes through a fixed 256-byte buffer. Language setup sets the text table's language twice. Showing the main window fetches the platform window twice. I want this tidied with no change in behaviour: the same messages, titles and startup order, and a longer formatted text should no longer be cut short.

Today `FormatWithFamily` runs the format and the domain's family name through `std::snprintf` into a `char text[256]` and returns that. Anything longer than the buffer is silently truncated. The project already has `GT::FormatString`, so I'll return its result directly and drop the `<cstdio>` include, which only this use needed. Probably `FormatString` takes the same printf-style arguments, but that still needs a check against its declaration. `OnManual` shows message 10 through a file-local `kMessageManualMissing`. The shared enum of program text ids now holds `MSG_MANUAL_MISSING = 10` next to `MSG_MANUAL_PATH = 9`, and its comment is widened from "the card side" to "the program". So the local constant goes and the enum name is used. The value stays 10, so the shown message does not change.

In `STEP_LANGUAGE` the code calls `GetTextCodeTable().SetLanguage(language)` both before and after `LoadMessageTable()`. The call after loading is the one that counts, so I'll drop the earlier one. The open question is whether `LoadMessageTable` reads the language while it loads. It probably doesn't, because the language is set again afterwards, but I'll confirm that before removing the first call.

In `STEP_SHOW_WINDOW`, `frame->GetWindow()` is looked up twice, with `DragAcceptFiles` in between. I'll fetch it once and call `UpdateNow` and `SetTitle` inside one block. That puts `UpdateNow` after `DragAcceptFiles` instead of before it. I expect the effect to be harmless, but it is a small order change worth a glance. Tests should pin that the manual-missing path shows message 10, that a long family name formats whole, and that the title is still set.